The byte layouts of application messages and the translation between them and the channel's HuxMessage records are defined twice. The client library has its own offsets, lengths and encoders, and the server has its own way of building filter edits. Nothing keeps the two in step. If either side changes, the library can write records the server reads differently, and nothing catches it until traffic goes wrong. I want one shared definition of these layouts and translations that both sides use, so a mismatch cannot go unnoticed.

Right now the client source keeps a private set of application-message constants in an anonymous namespace. These are the J1939 field offsets (PduSpecific 1 through Data 7), the J1708 and raw offsets, `kJ1939SingleFrameMax` of 15, and filter-op bit patterns such as `kPassAllBits` and `kBlockBits`. It also keeps the J1939 PGN, priority, source and destination masks. On top of these it defines `EncodeCan`, `EncodeJ1939Frame`, `EncodeJ1708`, `EncodeRaw`, `J1939FilterEntry` and the three filter encoders, and it declares them in its own header. The length checks use the public header's `DRAL_*` macros directly. The server's filter code builds its adapter edits with its own `BareOp` and shift arithmetic. So the same wire format lives in at least two places. The public C header is a third statement of the application layouts, and only convention ties it to the rest.

My plan is to move the layouts and the encoders into one codec that both the server and the library compile. The layouts go into an `app` namespace. The encoders leave this client file, and its header includes `channel/Codec.h` instead of declaring them. I keep the library's public header as the C face for applications and don't derive it from the codec. Making the C header include a C++ header would push a C++ dependency onto applications, and the values the header states are part of its public contract. So the header keeps its macros, and in this file I add `static_assert`s that each codec constant equals its `DRAL_*` counterpart.

Those asserts cover the protocol codes (CAN1/2, J1939 on CAN1/2, J1708, raw, standard-ID), the min and max lengths for every protocol, `kMaxReceivedLength` against `DRAL_MAX_MESSAGE_LENGTH`, the broadcast bit, the filter operations, and the J1939 filter field flags. Equal numbers are not enough for the structs, because the codec reads the public structs as raw bytes. So I also check the layouts with `offsetof`. That means the Data and DestinationAddress offsets in `DralJ1939Message`, the Data offset in `DralJ1708Message` and `DralRawMessage`, `DralFilter::Data` against `kFilterData`, the size of `DralCanFilterData` against `kCanFilterDataBytes`, and the size and DestinationAddress offset of `DralJ1939FilterData` against the codec's `J1939FilterFields`. I need `<cstddef>` for `offsetof`. The asserts sit in `dral` outside the anonymous namespace, and drift in any of these now fails the build.

What stays here is small. `BlockLinkState`, `kMaxClaimableAddress` and the thread-slow text are unchanged. `BareEdit` now returns a zero-initialised `HuxMessage` with Length 1 instead of filling an out parameter. That shortens `Disconnect` to three one-line `SendLocked` calls, one for each filter kind that was used. I'm assuming `kBlockAllBothChannels` and `kJ1708BlockAll` now come from the codec, since they leave the client header. `PutJ1939` still sends anything longer than the single-frame maximum to `StartTransport`, but now through `app::kJ1939SingleFrameMax`. The server's merge code stops hand-assembling bytes and goes through the codec's id and MID edit encoders via small wrappers, and its file comment changes to match. The exact request structs it uses still need a look.

There are edge cases to carry over unchanged. A CAN block edit takes its standard-ID flag from the operation byte. A PDU1 J1939 frame puts the destination in the PDU-specific position. A destination filter on a PDU2 group named by PGN is dropped. The destination mask keeps bit 31 so the server applies it to PDU1 identifiers only. The J1708 count sets the bit-8 flag at 256 and above. The codec versions must keep every one of these behaviours. The codec's own comments also say decoders never read past a record's Data span.

Tests should pin the encoded bytes of each encoder at both length bounds, including refusal just outside them, and J1939 at 15 versus 16 bytes. They should cover the PDU1 and PDU2 destination handling and the mask and value that each combination of J1939 filter fields produces. They should also check that the server's merged bare edits match the earlier `channelBit | op << shift` bytes, and that `Disconnect` sends the same three block-all edits as before.